Running a short-lived child, such as a litra command, takes more passes through the event loop than it needs. The child writes its answer, closes its output and exits in quick succession, but collecting its result only notices each of those steps on a separate wakeup. Each wakeup adds latency to commands that should feel instant. Finishing such a child should usually take one collection pass, while a child streaming lots of output must still never block the loop.

Today `Child::collect` drains the pipes up to `cap` bytes and then asks `hasExited(0)`, which does not wait. When a child has just printed its final line or closed stdout, it has almost certainly not been reaped yet in that same instant. So collect returns false, and the event loop has to come back later for the exit. litra prints its answer last, so a typical run costs two or three loop passes where one would do. I want a very short wait on the exit, measured in milliseconds, taken only when the drain looks like the tail end of the child's work. That means either a small read or a pipe that was just closed.

To judge that, I record the combined output size and the number of open pipes before draining, and compare them after. A read that reaches the size of the 64 KiB read buffer suggests the child is filling the pipe, so it gets no wait. The same applies when nothing was read and no pipe closed. I also wait only if the exit descriptor is still open. Pulling the buffer type out as a shared alias keeps the threshold tied to the real buffer size. A fixed 1 ms is cheap enough to pay even when the guess is wrong. Tests should check that a child that prints and exits is collected in one call. They should also check that a child streaming large output never triggers the wait, and that behaviour under the `cap` limit stays correct.